The error and title text built while reading PGN games makes more heap allocations than it needs to. `printable_excerpt` first builds a sanitised copy of up to 40 characters and then concatenates "..." onto it, producing extra temporaries. Excerpts should be built once, in place, with the same text as today.

Today `printable_text` copies the whole view and replaces every byte outside ' '..'~' with '?'. `printable_excerpt` calls it on the first 40 characters. It then adds either "..." or "" to the returned string with operator+, which builds another string and may reallocate. This sits on the path that reports bad moves, so each failure pays for a few temporaries. The same work is going on elsewhere: `tag_value` now returns a view, and some of the other callers append into one string instead of chaining +.

I plan to pull the replacement loop out into a local `make_printable(std::string&)`. `printable_text` keeps its behaviour and simply calls it. `printable_excerpt` will reserve 43 bytes, which is 40 characters plus the three dots, assign the substr, sanitise it in place, and append "..." only when the text is longer than 40. The edge cases are text of exactly 40 characters, which gets no dots, and text shorter than 40, where substr clamps. A test should pin these down: 40 versus 41 characters, and control bytes or high bytes becoming '?' while the appended dots stay as they are.